Closing the info panel window should not tear anything down. It should only hide the panel, and the radio link should keep running. The panel's position and size should also survive a restart: the next run should bring the panel back where the user last left it, visible and at the same size.

The existing tests in this file start the program, wait for the menu, and drive the panel through the simulated radio. Nothing yet pins down what a user's close on the panel does, or whether its geometry carries over between runs. I want one test that covers the whole round trip. It calls form().close() and expects false, meaning the close is refused and the panel is only hidden. It then checks that the panel is not visible and that m_program->linkRunning() still holds. Next it shows the panel, moves it to 300,120, resizes it to 640 by 600 and records that rectangle.

The saving should happen on a real shutdown, so the test closes m_program->mainWindow() and expects true. It then builds a fresh Program on the same platform and directory, sets endProgram to a no-op and starts it. The new panel's position and size must equal the recorded rectangle, and the panel must be visible again. I include the main window's ConfigForm header, probably because mainWindow() returns that type and the test calls close() on it.